The window soak test no longer fits how the program is put together. It installs a process-wide message service around the windows, asks the main form for a mode index, asks a free-standing helper whether a handler boundary is open, and checks the feedback panels without reference to the fit the program keeps. The windows object now owns these things itself, and the saved fit lives in a document rather than on the feedback form. The soak test should run against that structure and keep checking the same invariants after every random action, so that it still builds and still catches regressions.

The fixture makes a TApplicationWindows with no arguments and relies on a TScopedMessageService member, Scope, wrapped around the TMessageRecorder, to route every message box into Recorder. Elsewhere the windows object now takes its message service when it is built; the main form test and the benchmark already construct it from a service. So the global scope has to go, and SetUp must pass Recorder into Windows.emplace. Recorder is declared before Windows, so members are destroyed in reverse order and the windows are torn down while the recorder they point at still exists. That order must stay.

Several helpers read the mode through Main->ModeIndex(): the snapshot of what is seen, ShownLevels, the mending of levels, the choice of click targets, and the state dump written when a problem is found. The other tests now read Main->RadioGroup1->ItemIndex() instead, and ModeIndex probably no longer exists on TMainForm, so every one of those calls changes the same way. The condition stays "== 1" for the extra-quantile mode, with SpinEdit3 and Edit4 only in play then, so behaviour is unchanged; only the source of the index moves to the radio group the user actually clicks.

CheckAfterAction first asks InsideHandler() whether a handler boundary is still open. That was a free function over global state. With the windows owning their state, the question belongs to the windows object, so I ask Windows->Boundary().Inside(). The problem text stays the same, so failure reports read as before. I am not adding a parallel global query to keep the old call working, because the point of the wider refactor is that nothing about one set of windows lives outside it, and a soak run should test the object the program really uses.

CheckShownFit used to compare the feedback panels with fields saved on the form. Those fields are gone, and the shown-fit checks now compare the panels with the fit the document holds, so the call must hand over Windows->Document() as well as the feedback form and the running Tally.Figures. The document may hold no shown fit before the first plot; how CheckShownFit handles that still needs a look so the soak does not flag a fresh state as wrong.

Nothing else in the fixture should change: CheckMessages still reads Recorder.Records() from firstMessage, Main and Feedback still come from Windows after emplace, and the Qt warning capture is untouched. I should still check whether any other helper in the file or in the shared check code touches the removed globals, and whether any include such as the old analysis unit header can now be dropped, as the main form test does.

The soak test is itself the check. A run should produce no messages outside the recorder, report an open boundary if a handler leaks one, and fail if the panels drift from the document's fit. It would be worth pinning down that a fresh fixture records no messages and reports no open boundary, and that after a plot the panels agree with Windows->Document() exactly, so the new wiring is proven before the random actions start.